When the UI language is anything other than Chinese or Japanese, the default sans-serif font is Roboto alone. Roboto has no CJK glyphs, so Chinese, Japanese or Korean characters in preset names or searches show as identical empty boxes, for example in an English or German editor. These characters should draw legibly whatever the UI language.

Today BaseTheme reads the regular and bold typeface files once. For Chinese and Japanese it uses them as the default sans-serif font. Every other language gets the compiled-in Roboto Regular or Bold. Roboto has no CJK glyphs, yet preset names and searches can hold any script. So a Japanese preset name in an English editor draws each character as the same box. Switching the whole UI font to the typeface files for every language would change the look of Latin text. I would rather keep Roboto and wrap it in a typeface that sends only CJK characters to the file typeface of the matching weight. If that file is missing, Roboto stays as it is. The header comment and the getTypefaceForFont comment need to say this.

A test has to show that CJK glyphs really come from the files. Counting inked pixels is not enough, because an empty box has ink too. Rendering the same text with two CJK characters swapped should give a different picture. The test should check English, German and Japanese at both weights. It should also check a preset name in an English editor through the default look and feel.